The source is wrapped at a narrower width than the formatter setting the project wants to use. Short constructors, one-line accessors and conditions get split across several lines, while other code already sits on wider single lines. Running the formatter therefore produces noisy diffs that hide real edits. The wanted outcome is that this file, like the rest of the tree, matches the formatter's output at the wider line limit, with no change in behaviour.

Right now TreeNode's constructors spread their member initializers one per line. TitleCount and NodeBytes are bodies of a single return statement that take three lines each. This is the look of the narrower column limit. At the wider limit the formatter packs the initializer list into two lines, puts the delegating constructor's signature and its `: TreeNode(bytes)` on one line, and collapses both short functions onto their declaration lines. I can't give the exact column number from the code itself. The project's formatter config sets it. So I will run the formatter rather than hand-edit, so that the result is whatever the tool produces and the next run leaves it alone.

Hand-picking only some lines would keep the mismatch alive. The other approach the code suggests, keeping the narrow limit and rewrapping the wider files, goes against the direction of the config. The rest of the tree moves with this file. The profile writer, the CSV export, and the ISBN tests are all re-run through the same formatter. There a narrow wrap gets joined, or an if/else on one line gets broken up by the formatter's own rules. Nothing semantic may move. The initializer order bytes_, row_key_, whole_title_ stays the same, and so do the early return in the delegating constructor and every expression. No new test is needed. The existing build and test suite passing unchanged, plus a check that the formatter reports no further differences, pins this down.